The player stats screen after a match lets you browse trophies, but it walks the player's entire trophy collection, not the trophies this match actually won. The trophy buttons appear for any human who has ever won anything. A trophy that was already held also gets listed again as one of the match's awards. The screen should show, page through and hover-detail only the trophies the match's end announced, with the controls hidden when the match won none. Otherwise players are shown old trophies as if they had just earned them.

Right now InitPlayerStats decides whether to show the trophy controls, from firstTrophyControl up to statsMarker, by checking p->GetTrophyCount(). PlayerStatsChangeTrophy bounds its index with that same count and fetches records with GetTrophy. PlayerStatsHoverTrophy also calls GetTrophy with g_statsTrophyIndex. All three read the lifetime list. The profile already keeps a separate list of this match's awards, reached through GetNewAwardCount and GetNewAward. The stats screen should use that list: show the controls only when GetNewAwardCount is nonzero, bound and index paging by it, and look up the hovered record in it.

That list is only right if it holds first-time wins. At present AwardTrophy appends to newAwards even when FindTrophy finds an existing record and only bumps timesWon. So I'll make the re-award path bump timesWon and return early. Only a freshly appended record then joins newAwards. The cap at kMaxTrophyRecords and the Append failure still return nullptr without touching the list. I don't want to build a separate "shown this match" filter in the stats code, because the new-awards list is already the record of what the match end listed.

In the hover handler, GetTrophy is currently called before the negative-index check, with g_statsTrophyIndex cast to unsigned. I'll test g_statsTrophyIndex >= 0 before calling GetNewAward. The existing trophy-check test needs updating. On the second CheckTrophies pass, after ClearNewAwards, it should expect exactly two new awards, TROPHY_ALL_MODES and then TROPHY_COLLECTOR, instead of ten. That pins both the count and the order.